The table-driven checks for `fromWindows1252` cover only a few hand-picked strings, so nothing confirms that every one of the 256 byte values decodes exactly as the Windows-1252 code page does. Empty input should also give a null string. Both should be pinned down.

Today `windows1252` runs `fromWindows1252` and `toWindows1252` over rows from `windows1252_data`, which covers only the cases someone thought to list. The awkward corners of the code page are the 0x80–0x9F range, where some bytes have no assigned character. A hand-written row set can easily skip these. If our decoding drifts from the standard there, nothing catches it. Rather than adding more rows by hand, I build a buffer holding every byte from 0 to 255. I compare our output with Qt's own `QStringDecoder("windows-1252")`, using it as the reference. That is why the test needs the `QStringDecoder` include.

The test should also pin down the empty case. An empty `QByteArray` must come back as a null `QString`, not merely an empty one, because callers may tell the two apart. I am not checking `toWindows1252` byte by byte here, because unmapped characters make the reverse direction ambiguous. The implementation itself probably needs a look to make sure it agrees with the reference on every byte.